Several GUI test files each keep their own copy of a helper that looks up a named child widget and of screenshot code driven by TRAZAL_CAPTURAS. The copies have drifted: some use raw findChild, which crashes unhelpfully when a name is wrong, and some grab without showing or leave windows hidden. I want one consistent behaviour across all window tests.

The copies disagree in small ways. One lookup helper takes a QString and another takes a const char*. Other tests call findChild directly, so a misspelled name gives a null dereference rather than a qFatal that names the child. The screenshot code varies too. One version shows the window, processes events, saves the grab and then always hides it. Others grab without showing anything. Moving both helpers into the shared test header next to the CPruebaVentana base removes the drift. I want every test to include that header.

For Capturar, unconditionally hiding afterwards is wrong for the tests that already show the dialog, such as the calculation window. So I record whether the window was hidden before calling show, and hide it again only in that case. The helper returns early when the variable is empty, so ordinary runs are unaffected. Existing names like "TDLGGenerarEti" map straight onto the nombre argument, with ".png" appended.